When converting UTF-8 text to the 8-bit Windows code page, characters that have no Windows equivalent but a common spelled-out form (such as "½" becoming "1/2") should come out as that spelled-out text rather than be lost. The fuzz test's length check should allow for this so it stays a correct invariant.

The fuzz harness checks four things today: splitting against joining, two length rules, and a round trip through winToUtf8. WinToDevice and deviceToWin must keep the byte count. utf8ToWin must never produce more bytes than it was given, which held while every UTF-8 sequence shrank to one byte or stayed as is. Once utf8ToWin spells out signs like "½" as "1/2", output can be longer than input, so that check would trap on valid behaviour. The header comment and the length check both need to say what is now allowed.

I don't want to just drop the bound, because it still catches runaway output. The worst case is a two-byte sequence becoming three bytes, so the limit becomes size + size / 2. That only holds if no spelled-out replacement is longer than 1.5 times its source sequence. I still need to check the replacement table in the converter against that. The round-trip check through winToUtf8 needs a look too, since a spelled-out "1/2" reads back as three plain characters and converting again gives the same win string.